An ending's transcript should show what a player's terminal would show: each typed line echoed where the game waited for it. Today the tools capture only the game's raw output, so transcripts lose the player's answers. Add a way to turn output plus input into that terminal view.

Right now the knowledge of where the game waits for a line lives only inside `engine_constants` in the story tool. It builds four tails there: the pause, the ending's last line, the menu prompt after a blank line, and the re-ask before the prompt. It writes them with a literal "\n" escape and converts them to UTF-8. I'll move that list into the transcript header as `waits(story)`. It will hold real newlines in the story's encoding, so that `engine_constants` and the new echoing can share it. `engine_constants` then escapes each tail through `escaped`, which has to leave its anonymous namespace and be declared.

`as_seen` walks the output. Each time, it finds the earliest end of any wait after the current position and appends the output up to there, then the next input line and a newline. When the input runs out, or no wait remains, it appends the rest of the output. An input without a final newline still counts as one line. The test should cover three runs: a pause chain, a blank answer before the re-ask, and input that ends before the next menu.